Support tools that only read from the ERP database have to connect through the same path the integration uses. That path runs the schema upgrade and writes "Conectou" and error lines into the operation log. They need a plain read-only connection from TI.ini that leaves the schema and the log untouched and fails loudly when it cannot connect.

Today the only way in is ConectaBaseERP. It clears ultimoErro_ and colunasCriadas_, refuses if TIDatabase is already connected, finds and reads TI.ini, and sets up the protocol, database, user, password and host. An "epw:" password that cannot be decoded is not sent; it is kept in erroSenha so the later attempt fails with that reason. Then it logs the "Conectou" line and goes on to connect, and probably adds the missing STATUS_DOMINIO/PROTOCOLO_DOMINIO columns. Every failure comes back as false, and those after TI.ini is found go through GeraLog. A reader tool wants none of that. Copying the TI.ini setup would let the two paths drift apart, so I'm moving it into a private configuraConexao(erroSenha, registraFalha). It returns false with ultimoErro_ set, and it logs the failure only when asked.

ConectaBaseERP calls it with logging on. Its failure logging for a bad TI.ini and its false returns stay as they are. The new ConectaParaConsulta returns at once if already connected. It throws ErroERP with ultimoErro_ when setup fails and ErroSenha when the password could not be decoded. Otherwise it calls SetConnected(true), and a refused connection comes out of that call as an exception. Tests should check three things. A missing TI.ini throws and writes no log line. An undecodable password throws ErroSenha before any connection attempt. ConectaBaseERP's logging is unchanged.